The Form4 "Calculs" resonance window still names its instruction line with a bare string, while the other controls its handlers use have typed names. The description builders are moving to typed names so that a box cannot be described as a button. Form4's instruction line should follow the same pattern. The header should also say what the window calculates.

Form4Controls already declares typed BoxName constants for Text1, Text2 and Text3 and lists them in kAll with the three command buttons. Form4's description, however, still builds the instruction line with textBox("Text4", …). The builders are changing to take BoxName and ButtonName instead of std::string_view. With that, the bare string probably won't convert any more, or it would at least stand outside the typing. So I'll declare Text4 as a BoxName in Form4Controls, the same way the reactance controls do, and note that no handler reads it. I'll keep it out of kAll, because kAll appears to list only the controls the handlers work with. Turning the description into a label would change what kind of control it is.

I'll also add a short comment at the top of the header saying what Form4 computes: two of frequency, inductance and capacitance give the third. The source file gets the same comment. The existing window tests should still confirm that the instruction line is present under its name "Text4".